When a character cannot be drawn in the requested face, the PDF text output draws it in a fallback face. It still places every character at the position the engine computed from the requested face's advances. The fallback face's glyph is often wider or narrower than that, so the glyph either overlaps the characters after it or leaves a gap before them. Where the engine laid the characters out itself, the characters after a fallback character should move on by the fallback face's real width. Positions that the caller supplied must stay exactly as given.

At the moment `PdfShowText` walks the string character by character and takes `positions[i]` as the place for each character without any change. `ShowCharacter` either draws in the run's face or, when that face or glyph is refused, brings in a fallback face chosen by the character. Once a fallback face is in, characters after it at the same graphics-state level keep using it. Nothing downstream is told that a fallback drew the character, and the positions never change. The engine computed those positions from the advances of the face that was asked for. So any width difference in the fallback face makes text overlap or leaves gaps after it.

The fix has to keep a running offset and add it to each later position. I will extend `ShowCharacter` with an out-parameter saying whether the character was drawn by a fallback face. It is set on `TextAnswer::kDrawn` when `ctx->textFace` is `TextFace::kFallback`, and cleared at entry so that refusals and left-out characters report false. After the draw, I measure the fallback glyph's width with `GetStrWidthU`. The drift for that character is its own advance along the baseline minus the engine's step from `positions[i]` to `positions[i + units]`. I add that to a running `drift`, and every later `at` becomes `positions[i]` plus `drift`. I measure against the original positions, not the drifted ones, so the engine's step is always its own spacing.

The direction of advance has to come from somewhere. I will add an `em[2]` to `TextPlacement`: one em along the advance direction in points, x right and y down. That covers upright, turned and vertical text the same way. The library reports widths in text space: points at the size and scaling for upright text, but ems under the matrix for turned and vertical text. I divide the width by `size * scaling / 100` to get ems and scale by `em`. That text-space claim needs a check against the library for the turned case. The caller that builds the placement must fill `em`, and that still has to be written. The measurement must happen before `PdfPopState` for non-upright characters, so the fallback face and writing direction are still current.

I could instead compare the fallback width against the requested face's width measured separately. That would need switching faces and a second call per character. The engine's step is already the requested face's advance, so subtracting it is cheaper and also carries any spacing the engine added.

Shifting is wrong when the caller supplied the positions explicitly, since those are meant to be exact. So `PdfShowText` gains an `enginePlaced` flag, and every caller has to pass it. Those call sites still need a look to decide which ones place text themselves. There are a few edge cases. There is no next position for the last character, so I skip it. A non-positive text em, a failing width call or a non-finite width yields no drift rather than garbage. Multi-unit characters step by `units`, so the engine step spans the whole surrogate pair.

A test should draw a run with a character missing from the requested face, followed by ordinary characters. With `enginePlaced` true, the following characters should start at the fallback glyph's true width. With it false, they should sit exactly at the given positions. A vertical or turned run should show the drift along the advance axis, and a run with no fallback should be unchanged.